When a large file is being digested, there is no way to call it off from the keyboard: the user has to wait for the whole hash to finish. Worse, any key or screen-reader press made during the wait is still held and replayed afterwards, so input meant for a digest the user has given up on lands anyway. Pressing Escape during a digest should stop it. No digest should appear, the info line should say the digest of that file was stopped, the window should return to its idle look, and input made during the abandoned digest should be dropped rather than replayed.

Today the window holds input that arrives while a digest runs and replays it in order once the digest ends. The existing input_waits_in_its_order cases pin that down. A key typed mid-digest reaches hashtext afterwards, and a press on btn runs afterwards. Those cases cover every ending except the user choosing to abandon the digest. Escape is the natural key for that, and it needs defined behaviour. Stopping must not leave held input waiting to fire, because the user has walked away from the context in which it was made.

The rule I want is that Escape discards everything queued before it, as well as the digest itself. An alternative is to stop the digest but still replay the earlier key and press. The code's ordering model could suggest that, since it replays input in order. But replaying a press on btn after a cancelled digest would hash whatever text is in the field and put a result in the box, which looks as if the cancel failed. So earlier input is forgotten. The window code that handles Escape probably needs to clear the held queue at the point where it stops the digest. I still need to look at how the held input is stored so I clear all of it and not just pending keys.

The visible state after stopping also matters. The info line should read "sha256 digest of zeros stopped" for a file named zeros. The result box should stay at its blank " " value. btnhashfile should read "Kivo file" again. progressline should be hidden. If a stop leaves the progress line visible or the button in its in-progress state, the window looks stuck.

For the test, I build a large zero file and seed hashtext with "typed", with the cursor at the end. I drop the file, and inside the next digest I send 'Z', a press on btn, then Escape, all through the platform interface as the other tests do. I then press btnhashfile and check that the stopped message is still shown. After a short qWait, the window gets the chance to run anything wrongly kept. Then the result box must still be blank and hashtext must still read "typed" without the Z. A check made straight after Escape would miss a forgotten command that runs one event later.

While in this file I am also rewrapping some of the input_waits_in_its_order_data rows so their expected-value columns break consistently. That is formatting only; the rows and values stay the same.